Seeding a till's offline password in tests only works from the sign-in page tests, because the helper lives in their local screen fixture. Other tests that need offline sign-in cannot seed it the same way, so each would have to copy it. The ability should be shared test support.

Right now SignInScreen in the sign-in page tests has its own setOfflinePassword. It writes a PassWord setting of type Offline, with the value run through hashSecret, into testDatabase() through SettingsRepository. Nothing about it is specific to the sign-in page. It only touches the database, the same way TestContext::addUser does through UserRepository. Any other test that drives offline sign-in, probably in the cashier-check code, has no way to reach it. So I'm moving it onto TestContext next to addUser. There it is with every fixture that holds a TestContext, and it stores the same row, so the tests that use it see no change.

TestContext now needs the PasswordHash and SettingsRepository headers. The sign-in page test file can drop those includes, and its call sites become s.t.setOfflinePassword. The value has to stay hashed as it arrives with the catalogue, because the offline check compares against a hash. The existing OfflineOutcomes, Enter-key and five-failed-tries tests should keep passing unchanged, which shows the move preserved the behaviour.